Loading a string list checks whether each row is in order right after the one before it, and that check always compares fully decoded Unicode lines. On large files this is slow. Most adjacent rows can be ordered from their raw code page 1252 bytes alone. Loading should get faster without changing which files count as ordered.

Today, LoadLines decodes each row with vdrCodePage::ToUnicode. It then calls InOrder on the two QStrings, and that goes through CompareText, or through UnsortedInOrder when the list is unsorted. A byte comparison can settle most pairs. It is enough when the rows have identical bytes, when one row is a prefix of the other, or when the first differing bytes are both ASCII with different primary weights. So I want a byte-level CompareTextBytes that reports `decided`, and an InOrder overload that takes both the byte views and the decoded lines and falls back to CompareText when the bytes do not decide. I keep the decoded lines as the fallback and do not try to handle every case on bytes. That keeps accents and high bytes exactly as they are ordered now.

Unsorted lists need a virtual byte overload of UnsortedInOrder. By default it forwards to the QString version. TvdrNvList overrides it to compare only the name, meaning the bytes before the first '='. A row with no '=' gives an empty name view. The override keeps the existing `<=` check so equal names count as in order, and it falls back to the string version when the bytes do not decide. Tests should cover equal rows, prefix rows, ASCII case-only differences, non-ASCII first differences, and NV rows without '='. In each case the result must match the old string-based check.